The settings dialog does not exist in the runtime yet; the settings command only resets the screen and input as a closed dialog would. Players need a real dialog, including the two sound settings. A replay or --frames limit must still end the game, even while the dialog is open.

Today UpdateFrame increments updates_ itself and compares it to frame_limit_: once updates_ reaches the limit (when the limit is above zero), go_on becomes false, the session end is recorded, and the game stops. The settings dialog that I'm wiring in runs its own frames outside Graphics.update. If those frames don't count, a --frames run or a replayed record could hang in the dialog. So I'm pulling the increment and the check into one CountFrame method that the dialog can call. It returns false when the limit is reached, and frame_limit_ of zero or less still means never.

UpdateFrame keeps its order: WaitPhase, input::AdvanceFrame, then the count, then RecordSessionEnd with updates_. The comment on updates_ has to say it now also counts dialog frames. A test should check that with a limit of N, the Nth counted frame returns false, whether it comes from an update or the dialog, and that a zero limit never stops.